The demo pictures committed under docs/ (the splitter responses, the render plot and the editor snapshots) cannot currently be checked against what the demo job draws. Their lettering uses the system's default sans-serif font, which differs from machine to machine. Read-outs in the snapshots can also change from run to run. A byte-for-byte check would therefore always fail, and real regressions go unnoticed. I want the demo tool to report, picture by picture, whether a freshly drawn set matches the committed one. It should pass tiny rendering noise but catch a changed word, digit or line.

The `font` helper here builds its font from `juce::Font::getDefaultSansSerifFontName()`, plain or bold. Every caption and read-out is therefore drawn in whatever typeface the machine supplies, and glyph shapes and widths shift from host to host. No comparison can succeed until the lettering comes from a fixed source. The project embeds typefaces (resources/EmbeddedFonts.h), but as far as I know only the bold Inter cut. So I will take `fonts::interBold()` once into a static typeface and use it for all text. Plain text gets 0.92 of the requested height so it still reads as lighter than titles. The comment should say so, since a caller asking for plain text gets bold glyphs. Embedding a second cut is possible, but it adds weight for little gain.

For the comparison itself, exact equality is too strict: antialiasing and compositing can differ by a level or two between builds. I will put a `comparePictures` function in this file. For each pixel it takes the largest absolute difference across red, green, blue and alpha. It counts pixels beyond `noiseLevels` (2) and grows a bounding rectangle of those pixels. It also records the largest difference and the total pixel count. I will not use a percentage threshold, because a single changed read-out digit covers only tens of pixels and must fail. Mismatched sizes or an invalid image (a missing or unreadable file) must return early with `sameSize` false.

Elsewhere, the header needs the result struct. The demo's main needs a `--compare-pictures` mode that walks the committed folder's PNGs and prints each result. The snapshot code must pin the editor's timer at 60 so read-outs don't follow wall-clock paint times. The tests should cover these cases: an identical copy, ±2 noise on one channel passing with largest difference 2, an erased caption word failing, and a single changed pixel giving count 1 and a 1×1 area. A different size and an empty image must both fail.